Every run of the program loads the XML library, and the Unicode library it brings with it, even when nothing needs them. Only syntax highlighting reads lexer definitions. A plain run, with colour off, copies code blocks as they are, so it should start without those libraries. It would start faster and carry less.

Highlighting is the only thing that needs XML, because the lexer definitions are XML that has to be parsed. With colour off, a fenced code block is copied verbatim and no lexer definition is read. Even so, the XML library is probably linked in the usual way today, so the dynamic loader maps it at startup on every run. My plan is to open it at runtime, on the first call that reads a lexer definition. A lighter XML parser would be the other option, but it means rewriting the definition reader and taking on a new parse path. Deferring the load leaves behaviour unchanged. The build needs to stop linking the XML library directly and handle a load failure as a clear error on coloured runs. Whatever else depends on libxml2 at startup still needs a look.

The test should run the program with LD_DEBUG=files and read the loader's own trace on stderr. On a plain run the Python block comes out unchanged and libxml2 never appears. The run must also show a trace line for libc.so.6, so that a loader that prints nothing cannot pass the test. With --color the output contains escape sequences and the trace shows file=libxml2 being loaded.